Starting the editor feels slower than it should. Two startup costs are avoidable. First, Qt's painting spreads every fill of a hundred rows or more across the global thread pool, one thread per core. The editor's fills are small, so starting and waking those threads costs more than it saves, both at startup and on repaints. Second, the first text measurement makes the font system read its configuration and sort the installed fonts just before the window paints. I want the window up sooner on an interactive start. Headless and automation runs must behave as they do today.

Today VextorMain calls chooseHeadlessPlatform before building the QApplication. That function scans the arguments with IsAutomationArgument. It sets QT_QPA_PLATFORM to offscreen only when automation is requested, the variable is empty, and there is no DISPLAY or WAYLAND_DISPLAY. It returns nothing, so the rest of startup does not know whether this is an automation run. After the application object exists, startup sets the organization and application names and reads the arguments. Nothing limits the global thread pool, and nothing touches fonts early, so the first QFontMetrics on the UI thread pays the full cost of font database setup.

I plan two small measures. The first caps QThreadPool::globalInstance() at two threads. I use std::min against its current maxThreadCount so that a machine with one core is never raised. I keep two threads, not one, so that large fills can still split. The second warms the font database on a thread of its own while the document and main window are built. The database is shared and locked, so the UI thread either finds it ready or waits on the lock. That is never worse than doing the work itself. I wrap the thread in a small RAII class whose destructor waits. It lives in a std::optional inside VextorMain, declared after app, so it joins before the QApplication is destroyed and no thread outlives the application object. I considered QtConcurrent::run or the global pool, but the pool is the thing I am shrinking. A task there would hold one of its two threads and might run late. A dedicated QThread also lets me join it deterministically.

The warm-up only pays off when a window will paint. For automation runs, often offscreen, it is wasted work and one more thread in scripts. So chooseHeadlessPlatform now returns whether any automation argument was seen, and I skip the warm-up when it did. I restructure its condition into a single if so that it always reaches the return. The platform choice stays exactly as before.

Elsewhere, the style draws its own toolbar extension chevrons so that startup avoids loading image plug-ins; that belongs to the same effort. A test should pin down three things. Automation arguments still select offscreen only when no display and no explicit platform are set. chooseHeadlessPlatform reports automation correctly. After startup, the global pool's maximum is at most two and never higher than it was.